Saving through a symbolic link needs to be fixed and tested more fully. When a song is reached through a linked folder and the file inside is a relative link such as "../Exports/cur.mid", the ".." has to be read from the real folder that holds the link, the way the shell reads it. Reading it from the path as typed names a file beside the linked folder, so the save goes to the wrong place and changes a file the user never chose. A loop of links must fail with the system's own message. In every case the links stay exactly as they were, nothing appears anywhere else, and no scratch file is left behind.

The current test for saving through a link covers three cases: a link beside its file, a chain of two links, and a dangling link. All of them are built with QFile::link from absolute paths, in two separate temporary folders. It checks that the link is still a link, that the target holds the new bytes, and that each folder lists only the expected names. Every link in it is absolute and no folder on the way is itself a link, so the hardest part of following a link is never tested.

The real risk is a relative link behind a linked folder. Take "Songs" as a link to disk/Music, and disk/Music/cur.mid as a link whose text is "../Exports/cur.mid". The kernel reads that ".." from disk/Music and reaches disk/Exports/cur.mid. Code that joins the link text onto the path as typed (Songs/cur.mid) and then cleans it lands on Exports/cur.mid beside Songs, which is a different file. The save code probably resolves the target this way in places, so the test has to expose it. For that I put a decoy Exports folder at the top level and require that nothing new appears there, so the case where the target does not exist yet counts too.

The fix, then, is that the save reaches its target the way the system does: each relative link is read from the real folder that holds it. I am not only checking that the file ends up in the right place. I compare every name under the test root, with folders and links included and links not followed, before and after the save. The list before the save must equal the list after, plus the target file when the case starts without one. This catches a stray file in the wrong folder and a scratch file left behind, and it replaces the per-folder listings. I also read each link's text with readlink after the save and compare it with the text in the table, so a save that replaces a link with a regular file, or rewrites its text, fails the test. The old isSymLink check only confirmed that the name was still a link.

To describe these layouts I build every case in one QTemporaryDir. Each case lists the folders to create with mkpath, the links to make (a path plus link text), the name to save through, and the file that should receive the bytes. I create the links with ::symlink directly, because QFile::link may turn a relative target into an absolute one, and relative text is the whole point here. An "@" at the start of a link's text stands for the root path, so absolute links can still be written inside the table.

Edge cases to cover are a dangling relative link behind the linked folder, where the file is created in disk/Exports and not at the top, and an absolute link behind the same folder, which must still reach disk/Exports. The last is a loop, a.sng pointing to b.sng and back. It has no target file, the save must return false, and the reason must equal SystemReason(ELOOP), not a message of our own. The save also must not create anything while it fails.

This needs QDirIterator, unistd.h for readlink and symlink, and std::vector for the link lists. The Save helper has to accept a reason out-parameter, so I need to check that it does. If the implementation does not yet give this behaviour, the save path in the atomic file code needs the matching fix.